When a report file (output, summary, pile table or statistics file) cannot be written, for example because the disk is full or the file cannot be created, the program carries on without saying anything. The result tables are missing and nobody is told. The run should report this once per opening on the runtime file, so users know those tables are incomplete. The other files should keep receiving their records as usual.

Today endLine pushes the newline and calls fwrite only when startWriting succeeds, and it never looks at what fwrite returns. A channel that cannot start writing, or a short fwrite, drops the record without a trace. On top of that, stdio buffers the output, so on a full disk fwrite often succeeds and the failure only appears at fflush. The status word probably has no code for this, so nothing reaches the user. I'll give Channel a sticky "lost" flag. endLine sets it when startWriting fails or fwrite returns fewer bytes than the line holds. openChannel resets it. A query function will flush a writing channel first and treat a nonzero fflush or ferror as lost too. That way a buffered failure counts even when every fwrite looked fine.

The warning must come once per opening, not once per result set. So the query also records a "reported" flag and returns false after the first true answer, until the channel is reopened. Closed channels report false. The result writer then walks IUOUT, IUSUM, IUPTAB and IUSTAT and prints the warning on IURUN. It must do this on the scratch-failure path too, which today returns early. A test should point IUOUT at /dev/full and write two result sets. It should check that the runtime file holds exactly one warning naming the file, and that the other files still get all their tables.